After a refinement regenerates the slab's net, point data whose places fall outside the new slab are moved silently to the nearest node. When point data pinned close to another fixed place forces a small angle, the smallest-angle note does not say so either. The closing message should report both, so users understand what happened to their data and why the net has narrow elements.

Today GenerateFENet passes the point-data places to AddPinnedPoints and throws away what comes back, which is probably the count of places it skipped for lying outside the slab. The places themselves are gone once generation ends. So when frmWizard::RunRefinement builds its closing message, it knows neither how many places were left out nor where the fixed points were, and SmallestAngleNote gets only the Declar. I want to keep both facts from the last generation in a function-local static that GenerateFENet fills in, and expose it through an accessor. That is less intrusive than adding two more out-parameters to GenerateFENet's already very long signature.

The static must be reset at the start of each generation, so an earlier run's data never carries over. It also stays empty when there is no source net. PinnedOutsideNote returns "" unless the count is positive, so the wizard can prepend it only when it is needed. A test should check the count after a net that leaves a place outside, the empty state after a run with no source net, and the note's text (190423).